Several source lines in the caller-number lookup code run past the project's column limit. They sit in the SQL-building helpers, in the database matching code and in its header. The formatter and style checks flag them, and they are awkward to read side by side or in review. Please bring these lines within the limit, keeping the layout consistent with the rest of the code. Nothing observable may change: every generated SQL statement must be exactly the same text as now, and so must lookup behaviour and every signature.

The helpers here build SQL as text. digitsOf wraps a column expression in a correlated subquery over contact_number_position. It keeps ASCII digits and maps full-width digits through instr on kFullWidthDigits. insertEntries feeds that into an INSERT into contact_number. slotValue builds a CASE over kCallerNumberColumns. installStatements creates the position table, fills it with a recursive CTE, creates contact_number with its generated tail column, fills it and then adds the indexes. A handful of these lines are too long. Two of them are the CASE expression inside digitsOf and the insertEntries call on the same row. The header's matchNumber and matchByScan declarations also overrun, along with matchByIndex's definition and the prepare call in matchByScan.

The fix is purely layout. I prefer wrapping only the offending lines by hand, breaking at the places clang-format would choose. Reformatting the whole files would bury the real edits under churn, and raising the limit would just move the problem. In the header I keep the continued parameters aligned under the opening parenthesis, as the existing matchByIndex definition already does.

The risky part is splitting string literals. These are adjacent narrow literals joined with a u prefix and a _s suffix, so the compiler merges the pieces before the suffix applies. When I break "THEN c ELSE char(..." into two literals, the trailing space must stay on the first piece, or the SQL becomes "THEN cELSE". The .arg(kPositionCount - 1) call moves onto its own continuation line. Because member access binds to the whole merged literal, it still formats the full CTE statement. The same holds for the .arg(kNumberDigitsScanLength) that stays attached to its substr literal. In slotValue, the u'.' character and the columnName call simply split across a + continuation, which leaves the result unchanged.

The trailing comment on the first insertEntries call in installStatements is too long to keep inline. I move it above the statement and reword it slightly so it still explains the ordering: contact_number is filled before its three indexes are created because building an index from sorted rows is quicker. Statement order must not change, or install would slow down.

There is no new behaviour to test, so the useful check is equivalence. The strings returned by installStatements, slotValue and digitsOf should be byte-for-byte identical to what they produce now. A quick comparison against the current output would confirm that, paying special attention to spaces around the split CASE and the arg substitutions. The existing caller-matching tests should then pass unchanged, covering exact, digits and suffix lookups through the index plus the scan fallback. Finally, I run the formatter or style check to confirm nothing else in these files still exceeds the limit.